Opening a game file for reading is done in two places, the zip archive opener and the plain-file reader, and each carries its own copy of the open-and-check-it-is-a-regular-file steps. The copies already differ: the archive path omits O_NOCTTY. Both should refuse folders, devices and FIFOs the same way, without blocking.

Today open_zip opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat, and calls zip_fdopen only when the descriptor is a regular file. Otherwise it closes the descriptor. read_regular_file in the gamefs code does the same dance, with O_NOCTTY added, and folds the S_ISREG test into its size check. The drift in flags is the real problem: two hand-written copies of one rule fall out of step. I want one helper, declared next to folder_entry in the folders header, that returns an open descriptor of a regular file or -1 and closes anything else itself.

open_zip then only has to call zip_fdopen and close the descriptor if that fails. The fcntl and sys/stat includes go away, but unistd stays for close. read_regular_file keeps its own fstat because it needs st_size for the limit, but it drops the S_ISREG test. A test should check that a directory, a FIFO and a missing path each give nullptr from open_zip without hanging, and that a real archive still opens.